The conversion window has several rough edges. The number boxes on the undercut and blanking settings get squeezed by their long captions, so a value like "0.072" is cut off. The folder list is too narrow to read a sub-folder's name. A file saved after the folder was opened never appears in the file list. "Examine" on an STL file reports its text as not being numbers. When the point-spacing settings look wrong, the run gives no chance to stop before files are written. These should be fixed so that settings and files can be read, and runs can be stopped cleanly.

The constructor puts the undercut boxes (txtSearchRadius, txtBinSize, txtSearchRadiusInc, txtThresh, txtProp) and the blanking boxes (txtBlnBinSize, txtBlnOffset) into grids beside long captions. Nothing gives these boxes a floor, so when the window is narrow the layout shrinks them until a setting no longer shows whole. I will give each box a minimum width taken from its own font metrics: the advance of "0.000000" plus a small margin. This is better than a fixed pixel width because it follows the user's font. Looping over the boxes keeps the two frames consistent. The folder list, Dir1, has the same problem in the lists grid. I will stretch both columns equally so that folders and files share the width, and I will give Dir1 a minimum width based on a realistic name such as "Documents and scans" plus room for the indent.

The file list is read once, when the path is set. A scan saved later stays invisible unless the user moves to another folder and back. The existing cmdRefreshDir button works but is easy to miss. Clicking the open folder's entry in Dir1 is the natural gesture, so I will hook Dir1's itemClicked signal. If the current row is valid (not -1) and EntryPath(row) equals Path(), I call File1->Refresh(). A click on a parent entry must not refresh here, because changing folders is already handled elsewhere and a refresh there would be wasted work.

cmdExamineFile_Click sends every source to ExaminePointFile. An STL surface is not an x, y, z text file, so the user gets a confusing complaint that its text is not numbers. I will check two things: whether cmbFromFileType reads "STL surface file (*.stl)", or whether the source has a ".stl" extension compared case-insensitively. If either is true, I restore the busy cursor and show a message saying that the conversion writes the distinct vertices to a file ending in "vt.txt", which Examine can read. Then I return. A tooltip on the button will also say what it reads.

The point chain can now raise a spacing warning (for example when the undercut radius is raised above what the interval gives) and can report notes. ChainView needs two overrides. GoOnDespite restores the cursor and asks a Yes/No question titled "Point spacing", making clear that No stops before anything is written. Note sends its line to stepStatus. The PointChainView base probably needs matching virtuals with defaults, and PointChainResult needs a stopped flag; I still need to check both in the chain code.

In RunChain, a stopped result must not fall through to the code that copies r.xInt and r.yInt or reports output. I will say on stepStatus which file was not converted and that nothing was written, clear txtProgress and txtCurrentFilename, and return early. Files[1].FullName names the file.

Tests should pin several things. After layout, the threshold, proportion, search radius and blanking bin boxes must each have room for "0.072" plus some slack. Dir1's viewport must fit an indented "Documents and scans". Adding a file to the folder must not change File1's count until the open folder's entry is clicked; a click on row 0, a parent, must leave the count unchanged. The undercut conversion test now expects the adjusted 0.021 radius in its file names and in stepStatus. The shared Conversion fixture moves into its own header so that both test files can use it.